The media graph interface mixes two naming styles. Duration, CurrentPosition, Width, Height and SetWindowPosition are PascalCase, but the other setters (setCurrentPosition, setVolume, setBalance, setWindowStyle, setOwner, setFullScreenMode) start with a lowercase letter. Call sites in the main form therefore read unevenly, and it is easy to type the wrong case. All of these setters should follow the same PascalCase style as their neighbours. Their behaviour must not change.

The abstract media-graph interface declares its getters and SetWindowPosition in PascalCase, but six setters are camelCase. MpvGraph overrides all of them. A test fake overrides them too and records each call as a string such as "Volume %1" or "FullScreenMode %1". Because these are pure virtual overrides, a rename has to happen in every place at once: the base declaration, the MpvGraph header and its definitions, the fake, the MpvGraph tests and every caller in the form. If one override is missed, the `override` keyword stops the build, so the compiler will catch any leftover. I am keeping the bodies exactly as they are. That covers the negative and non-finite seek rejection, the -10000..0 volume and ±10000 balance checks, the style being ignored, and the video checks in SetOwner and SetFullScreenMode.

The cheaper option would be to lowercase the few PascalCase members instead. But Duration, CurrentPosition, Width, Height and SetWindowPosition already set the pattern, and the form code reads in that style, so I am moving the six camelCase setters to match. Other callers outside the files I am editing still need a look for the old names. The form is also changing in the same batch: openMedia now applies the bars' volume and balance and reapplies full screen through the renamed calls. The test should still check the behaviour itself. An audio-only file must refuse SetWindowStyle, SetOwner and SetFullScreenMode, and a video file must accept SetWindowStyle(0) and SetOwner.